Turning a device pixel back into a world coordinate is written out by hand in several places: zoom-about-a-point, pan-by-pixels and the legend disc all repeat the "(pixel + offset) / scale, unless the scale is zero" formula, each with its own fallback. The trail cache also copies the mapping field by field into its key, so a field added later could be missed and stale trails kept. I want one authoritative inverse of the world-to-pixel mapping and one comparable snapshot of the mapping. Tests should show the round trip holds on awkward views and that any change to the mapping is noticed.

Today PlotBox::Map turns a world point into a pixel by computing x * xScale - xOffset + 0.5 and truncating toward zero. Nothing on PlotBox goes the other way. The zoom code has a private WorldAt helper in an anonymous namespace. PanByPixels divides -dx by xScale inline, behind its own zero check. DrawLegend computes (cx + xOffset) / xScale after checking that both scales are nonzero. TrailCache::KeyOf copies xMin, xMax, yMin, yMax, the two scales, the two offsets and enabled into loose arrays and an int in its Key.

None of these is wrong by itself, but the inverse is defined three times with slightly different guards and fallbacks. The cache key is a hand-maintained list of the fields Map and the clip depend on. If anyone adds a field that moves a pixel, the key silently stops seeing it and the cache serves stale trails.

I am putting the inverse next to Map on PlotBox. WorldX and WorldY take a pixel and a fallback, because zoom wants the box centre when there is no mapping and the legend is content with 0. WorldWidth and WorldHeight give the world span of a number of pixels and return 0 on an unmapped axis, which is exactly what pan needs. I could promote WorldAt to a free function taking scale and offset, but every caller would still dig into xScale and xOffset themselves, so the method is the cleaner owner. For the cache, a PlotMapping value built by PlotBox::Mapping() replaces the loose arrays. Key then holds one member, and the set of fields lives in one place beside the fields themselves. PlotMapping needs equality comparison for the key and for the tests. How TrailCache compares keys still needs a look so that it uses that comparison.

The subtle edge is truncation toward zero. Because Map adds 0.5 and truncates, pixel 0 collects world points from just above -1.5 up to just under 0.5 in device space. So the "WorldX maps back to the same pixel" promise only holds for pixels that are not negative, and the doc comment and tests have to say so. Precision is the other risk. A box at 1e6 with a width of 1e-3 and a box spanning -1e9 to 1e9 both stress the division and the offset. Pixels far outside the device, such as 5000,7000, should still round-trip. An empty x range gives a zero xScale while y stays mapped, so the fallback must apply per axis, not all or nothing.

The tests should pin these down on several views mixing margins, equal aspect and odd sizes. For each chosen pixel, Map(WorldX, WorldY) returns that pixel, and adding WorldWidth(37) and WorldHeight(12) moves the result by exactly 37 and 12 pixels, which is the pan contract. For world points spread across the box, mapping and inverting comes back within half a pixel, measured as 0.5 over the absolute scale. A default PlotBox and an empty x range return the fallback and a zero width, and the y axis still round-trips.

For the mapping value, a copied PlotBox gives an equal Mapping. Nudging each double field by 0.25, iterated through pointers to members so that none is skipped, makes Mapping unequal. Clearing enabled does the same. That last test is the guard against the cache key going stale again.